The full-disk tests currently prove only two things: that any failed write ends the run with one message, and that every table left behind has a header an outside reader can trust. They say nothing about the memo and index files the run also writes. A write can fail partway through one of those, and the result can be a memo pointer into a missing or cut-off text, or an index file that is partial or no longer matches its table. Such damage would pass unnoticed. The tests should also require that, after every failure point, each memo pointer reads a whole text and each index file is whole and true to its table.

The sweep test runs the sample once cleanly to count its writes. It then fails the k-th write, for every k up to 50 and every tenth after, in two modes: a disk that fails every write from there, and one that is full from there but still lets overwrites succeed. After each run it checks the message count, the box count, and that LyingTables finds nothing in the directory. The tables are the only files it looks at. A failure that lands while a memo text or an index page is being written would slip through, and those are exactly the files an outside reader follows from a table.

I plan to add two more checks next to LyingTables, brought in from a pointer-checks support header. BrokenMemoPointers lists memo pointers that do not lead to a whole text. LyingIndexes takes the directory and the set of tables that carry indexes, which I get from RunIndexTables, and lists index files that are partial or disagree with their table. Both return a vector of strings so that the failure messages read like the existing LyingTables one. I also assert both checks on the clean run first. If they flagged an intact run, every later failure would be meaningless.

The tmpfs pipe test needs the same treatment. Its shell command currently copies only *.dbf files out, so it must also copy *.dbt and *.ntx, or the new checks would see no memo or index files at all. I should look again at whether a run that fails before any index exists still passes LyingIndexes. An absent index file probably counts as truthful, but the helper has to treat it that way.